Many program-level demo tests repeat the same four-line tail. Each one arms a watchdog timer that exits the event loop with code 3, fetches and checks the TVeltraneApplication instance, and then runs the main block. I want that boilerplate gone from each test so the timeout and startup live in one place and can't drift between tests.

Right now each of these tests, PatternSearchDemo among them, schedules QTimer::singleShot with its own deadline to call QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, ASSERT_NE's it against null, and passes it to RunMainBlock with the shell, life, arguments and dialogs. The only real differences between tests are the timeout (60000 up to 270000 ms) and the arguments. A macro would work, but a test-support function taking the timeout first and then RunMainBlock's remaining parameters reads better and is type-checked.

The ASSERT_NE cannot simply move into a helper that returns a value, because gtest's fatal ASSERT only works in void functions. So the helper probably needs another way to report a missing application, maybe ADD_FAILURE plus a nonzero return, so the EXPECT_EQ against 0 still fails; I need to check that when I write it. The timer must still be armed before the loop starts, and the exit code 3 should stay so a timeout still fails the comparison. Every caller switches over, including the fixture test that passes Shell. The existing tests exercise the helper.